Several panels, ThreePhasePanel and Power12Panel among them, each copy the same eight widget pointers out of their AutoDataCheckControls into their own members, line by line. The copies are easy to let drift apart. The same list should live in one place so every panel picks up the controls the same way.

Today ThreePhasePanel::buildAutoCheck builds an AutoDataCheckControls and then assigns CheAutodata, Text5, Fraline, Fravolt, Fraphase, ComCurren, ComVolt and Comphase from it one at a time. Power12Panel::buildLists does the same thing in a different order and also picks up Label7. The panels keep these as their own members under the same names because their handlers and tests look for them there. I can't drop the members. What I want is a single helper in the shared header that copies all eight.

Panels are different classes with no common base holding these fields, so I'm writing a function template on the panel type. That works as long as each panel has members with these names and the template can reach them. Only Power12Panel picks up Label7, so it stays as its own assignment there. Every later use, such as connecting CheAutodata's clicked signal or adding Text5 to the layout, has to run after the helper has been called. A test should check that each panel member points to the same widget as the one in the controls.